The Edit Lookup Code window's Help button does nothing unless whoever opens the window passes in a help callback, and the look-up list's editor gets one only if its own opener supplied one. Help should always work here, as it does in other windows, showing this window's own page.

Today TLookupForm takes a std::function<void(int)> showHelp, stores it in m_showHelp, and enables BitBtnHelp only when it is set. Clicking Help calls it with kHelpContext. TLookupList threads the same optional callback through to the form in editCode. Any caller that leaves the default nullptr gets a disabled Help button. The form already calls SetHelpContext(this, kHelpContext), so F1 presumably resolves through the shared help mechanism while the button does not.

I'll drop the callback from both constructors and the member from both classes. The button will come from the kit's NewHelpButton with kHelpContext. I'll keep the object name "BitBtnHelp" so anything that finds the button by name still works. Callers that passed a callback need updating, and I still have to check all of them. A test should build a plain TLookupForm and confirm that Help is enabled and shows page kHelpContext when clicked. It should also confirm that HelpContextOf a line edit inside the form gives the same context.